When a player presses START while a game is still running, that press is forgotten. After game over the start screen waits for a fresh START. The wanted behaviour is that a START pressed during play starts the next game immediately after the start screen appears. Any key pressed after it should cancel that, so a stray START does not force a restart.

Today a START during play has no visible effect. OnKeyboard records the key, the next OnIdle keeps playing, and once gameLost is set the following OnIdle puts the engine on startScreen. There it seems to wait for another START. I want the engine to remember a START pressed during play. The start screen still shows for one idle, then the next OnIdle begins a new game. Remembering only the most recent key is simpler than queuing presses and fits the rule that any later key, such as KEY_LEFT, cancels the pending start. I also need to check that the START which leaves the first start screen is consumed, so it does not count as a pending press for the following game.

The test should run one game, then loop twice: once with START alone and once with START followed by LEFT. Each pass checks three things. A mid-play START does not leave play on that idle. After gameLost the start screen appears. On the next idle startScreen is false if START was the last key and still true if another key followed it. Running both cases in one session also checks that the remembered press is cleared between games.